A run hands back the scene's objects, but nothing about their materials: no material definitions, and no record of which faces use which material or where the texture files are. Callers who convert or render a scene need these alongside the objects. They also need a way to say where textures live when they are not beside the scene file.

Today a RunRequest carries the scene and a cancel flag, and a RunOutcome ends with the objects vector taken from the index. Nothing carries materials out. I am giving the outcome a SceneMaterials member, filled at the same point as the objects, so materials only come back when the objects do. Holding them next to the objects rather than inside each Object keeps shared materials from being copied per object. The outcome needs the header from the material side included.

Texture lookup needs a folder. The natural default is the scene file's folder, but a scene read from memory has none, and users may keep textures elsewhere. So the request gains an optional textureFolder that overrides the default when set. When it is unset and the scene is not a file, no folder is known. Tests should pin down three cases: the override wins, a file scene falls back to its own folder, and materials stay empty when the index is not kept.